The layer check only compares each include against the rows on the layer page. Subfolders have rows of their own, so two top-level folders can still depend on each other without any single include breaking a row. For example, line/ includes terminal/ while terminal/ui/ includes line/. The tree has such a pair today. I want the check to fail whenever top-level folders include each other round a loop. The failure should name the folders in order and the file and include behind each step, so it can be fixed. It also needs a small fixture test.

Today WrongArrows does everything in one pass. It walks every .h, .cpp and .in file under each top-level folder that has a row. It pulls each quoted include that names a folder, ignoring bare neighbours like "Foo.h". It then checks three things. The include must map to a folder with a layer. Its row must be lower than the including file's own row, unless both map to the same folder. A backend may only be included from inside that backend, or from tests. Because FolderOf resolves to the most specific folder with a row, terminal/ui can sit above line while terminal sits below it. Each include then passes, yet line and terminal as wholes reach each other. The terminal form's include of line/LinkInterfaces.h is such a case, and the fix there is to include base/Reports.h instead.

A second rule needs the same list of includes, so I'll pull the scanning out into Includes, which returns every file–include pair. WrongArrows then loops over that list. The backend exemption used the loop's top folder name. I'll compute that from the file path with a small TopOf helper, which gives the same answer because every file path is relative to the root and starts with its top folder. The rule-checking logic and its messages otherwise stay as they are.

For the loop rule, I'll fold every arrow to its top-level folders and skip arrows within one folder. That keeps a folder including its own subfolder from looking like a loop. I could instead give subfolders their parent's row, but that throws away what the page says about ordering inside a folder. Strongly connected components would find every tangle, but they give sets of folders, not a walkable path with one include per step to quote. So I'll use a plain depth-first search with unseen, on-path and done states. Whenever it meets a folder already on the path, it cuts the loop out of the current path and closes it with the current arrow. This names every loop the search happens to meet, not every loop in a tangle. The comment should say so: mending one may reveal the next.

Reports have to be stable, or the failure text shifts between runs. The folder graph keeps one arrow per folder pair, the smallest by file then include, and std::map gives a sorted order for folders and neighbours. I'll rotate each loop so it starts at its alphabetically first folder. LoopReport then prints the chain, such as "line -> terminal -> line", followed by one line per arrow saying which file includes what.

A few edge cases matter. Includes without a slash never reach the graph. A folder that only points into a loop, like app into logs, must not be reported as part of it. The cut starts at the arrow whose source is the revisited folder, which handles this. tests only points outward, so it never closes a loop. A folder already done is skipped, so the same loop isn't reported twice from a different entry point.

The real-tree test should read the page, assert that protocol has a row as a sanity check, and fail once per loop with its report. The fixture test feeds arrows directly. It covers two folders looped through a subfolder, with an own-folder arrow and an outward one as noise. It covers three folders reached from app outside the loop, checking that the report starts at files and picks logs/LogFile.cpp over logs/LogRows.cpp. It also covers a loop-free set, including tests and a folder including its own subfolder, which must report nothing.